The order grid model and the order-grid code (column sets, looks and fills) are shared by the orders, pharmacy, processing and test code, yet they live under orders. Every other screen has to reach into the orders module for them. They should sit with the shared components instead, so the dependency direction stays clean.

TOrderGridModel.h sits under orders/. The order-grid code in UnitBQ_YZPublic also sits there, and it says it handles the column sets, looks and fills of the grids the order screens use. Pharmacy screens, processing layout, the test database support and several fixtures all include these headers beside components/TWardGrid.h. The grid pieces belong with the components, so I'm moving the model into components and the grid code into components as OrderGrids. I'm not adding a forwarding header under orders. Keeping one would leave the old path working and hide stale includes. Every includer has to be updated instead, including this prescription test file.

In this file I'm swapping the orders/TOrderGridModel.h include for the components one and adding components/OrderGrids.h. I'm also putting the components block back into sorted order, which moves TfrmdisplayinputBDE after TWardPatientList. Other files get the same rewrite, and I'm moving ExactFraction out of orders into app while I'm at it. I still need to check the build files and any remaining UnitBQ_YZPublic references. The test should show that the suites still build and behave exactly as before.